Creating the data on first run fails when the data home is a symbolic link the user made, for example a home folder moved to another disk. Such a link should be followed so the data lands where it points. A link planted by another user must still be refused with a clear message.

Today DataFolderHandle::Open opens the data home with kFolderFlags, which include O_NOFOLLOW. It only looks for a link when that open fails with ELOOP. But opening a link with O_NOFOLLOW|O_DIRECTORY can also fail with ENOTDIR. In that case the link branch is skipped, cannot_create reports the error, and a link the user made is never followed. Adding ENOTDIR to the errno check would still rest on how the kernel reports the failure. So I decide by lstat and S_ISLNK: after any failed open, if the path is a link, check its owner as before. If the owner is us or root, open it again without O_NOFOLLOW.

lstat can overwrite errno, so I save the error from the first open. If the path is not a link, or lstat fails because nothing is there, I report that saved error. If the open that follows the link fails, I report its own errno instead. A FormCreate test should point a "home" link at a "moved" folder and expect no host errors and DATA/database.sqlite3 under "moved". A CLI case should have another user plant the link and expect "the data home {shared}/home is a symbolic link made by nobody".